The simulated platform's state store only builds and runs on POSIX. It opens and flocks its lock file directly and writes files with open, write and rename. Simulation state needs to work on Windows hosts too. That way every process on the machine still shares one locked, consistent state folder.

Today the Transaction class in the state store header keeps a raw descriptor, m_fd, and ok() tests m_fd >= 0. The constructor opens the lock file under m_dir, flocks it exclusively and retries on EINTR. The destructor unlocks and closes it. AppendLine and Commit call ::write and ::rename themselves. None of this compiles on Windows. The sibling sim code has the same problem with getpid, kill, if_indextoname and OpenSSL. So rather than scatter #ifdefs, I'm routing all of it through a host layer, simhost. In the header I replace m_fd with a std::unique_ptr<simhost::FolderLock>. ok() then becomes "lock exists and reports ok", and it includes sim_host.h and <memory>.

Edge cases: a lock that fails to open or lock must still leave ok() false. Complain then reports the lock's own error text. The destructor resets the pointer before it clears t_inTransaction, so the lock is released first. Commit still leaves a file's original untouched when PutFile fails. A test should pin two things. A failed lock path gives an empty world and no writes. Two processes' transactions on the same folder serialize.